Internal helpers in this source file, such as the engine-cache routines and `bmp_row_size`, sit in an anonymous namespace at global scope, mixed in with the public API. They should move under the library's own namespace for internal code, so the public surface stays clean.

Right now everything from the top of the file through `make_room_for` lives at global scope, some of it in an anonymous namespace. Only the three public wrappers live in `pellimor`: `release_caches`, `set_cache_limit` and `cache_bytes`. They call `release_engine_cache`, `ask_cache_budget` and `engine_cache_bytes` unqualified, which works only because those helpers are global. I want the internals under `pellimor::detail`. So I open that namespace before the existing anonymous one and close it after `make_room_for`. I keep the anonymous namespace inside it rather than dropping it, so file-local functions stay file-local.

Once the helpers move, the public wrappers have to call them as `detail::...`. The resize test already calls `bmp_row_size` unqualified and must switch to `pellimor::detail::bmp_row_size`. That function is probably declared in a shared header, which then needs the same namespace. Other callers and headers still need a check. The existing test comparing engines and thread counts should keep passing unchanged, apart from that qualified call.